When a Vorn 5 render uses one of the built-in templates, tool-call arguments that are not a JSON object (an array, a string, a number and so on) silently drop out of the rendered prompt. The model then sees a call with missing arguments and nothing reports it. Such renders should fail with a clear template validation error that names the offending tool call and states that Vorn 5 tool-call arguments must be a JSON object.

Today `render_vrn4_with` builds the context and, for Jinja, uses either the source a Vorn 5 render already chose (`chosen`) or one selected from the Vorn 4 ids. It then calls `render_jinja` without looking at the tool calls. The built-in Vorn 5 templates write arguments as quix markup that holds only named parameters, so anything other than an object probably renders as nothing. I want to check every `TemplateToolCall` in `context.messages` and throw `TavrinError::template_validation` on the first one whose `parameters` is not an object. The message will give the call's `index` and its name, escaped with `json_escape_string`, and that needs the json_text header.

The check applies only when `chosen` is set and `source.builtin` is true. A user-supplied Jinja template may handle non-object arguments on its own terms, and the Liquid path and plain Vorn 4 renders don't use this markup, so rejecting there would break working input. Doing it after `select`/conversion keeps the existing error order: conversion errors still come first. I'm not putting the check inside `render_jinja` because that function doesn't know whether the render is Vorn 5. Tests should confirm that a built-in Vorn 5 render with array or string arguments throws with the index and the escaped name, that object arguments still render, and that a custom template and a Vorn 4 render with the same input are not affected.